The note repository is one big class. It carries full-text search and sync bookkeeping alongside note writes, so its interface is crowded and hard to follow. Search should live as its own part of the repository, and callers such as the note list feed should reach it there. Search results must not change.

Today ListFeed::refreshNotes calls notes->searchRows for the first page and again inside the lambda that loads later pages. It calls notes->searchCount for the status bar's total. These calls sit directly on NoteRepository, next to the write methods. Search is its own concern: ranking, bounds and paging through matches. So I'm giving it a component that the repository exposes through search(), and sync state gets the same treatment through syncState().

In this file the change is mechanical. I turn searchRows into search().rows and searchCount into search().count, keeping the same arguments. The lambda still captures notes and text, so it reaches search() lazily on each page. It keeps passing loaded.size() as the offset. Other callers need the same rename: SearchScreen, the benchmark, and the tests, including setSearchBounds becoming search().setBounds. The existing search tests should pass once renamed. They pin ranked paging, counts, and the fallback on punctuation.